The Analyze panel in the main window is still a plain group box, so loading a page from a file or the web, reporting its six tags, and editing and saving the page have no working home there. The main window should host a real Analyze panel that is given the platform services it needs for message boxes, dialogs and fetching.

Right now Form1 treats FraAnalyze as a bare QGroupBox. In showPanel it builds a braced list of QGroupBox pointers, and FraCreate already needs a static_cast because CreatePanel is a subclass. Once FraAnalyze is promoted to the new panel class, the list's element type can no longer be deduced, so I cast FraAnalyze the same way. I keep the order Analyze, Create, Extract, Introduction so the documented visibility order stays the same. The form file probably has to promote FraAnalyze to the new class, and Form1 has to include its header.

The panel does nothing outward until it has a Platform. I call ui->FraAnalyze->setPlatform(platform_) in the constructor, next to the menu wiring and before restoreSettings(), so the panel is ready before any saved state or user action can reach it. The panel's urlChanged signal is meant to drive the Extract panel's address field. Whether that connection belongs here or elsewhere still needs a look. A test should check that showPanel shows only the target panel and that the panel has its platform before restoreSettings runs.